Every device check result the monitor writes back today costs its own database round trip and its own commit. A cycle over many devices therefore spends most of its time waiting on the database, one result at a time, while worker threads sit blocked in the hand-off. Results that arrive while the main loop is busy should be written together, so a big cycle needs far fewer round trips. One host whose statement the server refuses must still cost only that host's own write-back. The other results sent with it must still be stored.

Right now a worker hands its result to MonitorShared::HandOff. That posts to the main loop, calls apply_ and waits. DeviceMonitor::ApplyResult then calls before_database_use_ and runs each statement from ApplyResultStatements with its own db_.Execute. Only after that does HandOff set done and wake the worker. With 120 devices this means 120 separate write-backs, and the batching test pins exactly that: 1 + 3 + 120 database uses. Every result pays for a full round trip while the other results queue up behind it on the loop.

My plan is to let ApplyResult take a done callback and put the result in a queue. It posts one flush only when none is pending yet. The flush takes up to 100 write-backs, each of which is three statements. If more remain, it posts another flush, builds all the statements with one timestamp and runs them together. HandOff can no longer mark done right after apply_ returns. It has to pass a finish callback and return, and call finish itself only when the monitor is closed or apply_ throws. This keeps workers waiting until their row is really written, so slot accounting stays the same. The simpler idea of batching inside HandOff's post would still run one result per call, so it saves nothing.

The hard part is failure isolation. If one statement fails inside a combined write, the other checks must not be lost. So I record where each check's statements start and give that to RunWriteBackStatements. That way an error can be traced to its check, and the write can go on with the others. ApplyResult and the flush check closed_, and the posted lambdas hold a weak alive_token_, so a closed or destroyed monitor writes nothing. Every queued done still has to be called, or workers hang. This probably needs a look in Close and the destructor.

On the tests: the batching test can now only bound database uses, from 1 + 3 + 1 up to 1 + 3 + 120, because grouping depends on timing. A new test adds a trigger that refuses the trap row for 127.0.3.3 across 30 devices. It expects all 30 devices set online=129, 29 trap rows with flag 4, none for that host, and up == 30. SetUp drops the trigger, so a failed run cannot leave it behind for other tests.